The collection tests are split into many small cases that each set up their own collection, and the table-driven tests declare a one-off local struct just to hold rows. The suite is longer and noisier than its coverage justifies. I want it folded into fewer, broader tests: adding, lookup, removal and case-insensitive keys in one Collection test, and the tables written with standard pairs and tuples instead of throwaway structs. Every existing expectation should stay, including the non-ASCII key cases, the empty-key case and the error numbers. Readers should find related behaviour in one place.

Today the Collection tests are spread across separate cases. AddsInOrderAndFindsByIndexOrKey checks counting, ordered adds and lookup by index or case-insensitive key. RemovingRenumbersAndFreesTheKey builds a fresh collection of "a" to "d" and checks renumbering, freed keys, and lookup after shifts. KeysIgnoreCaseBeyondAscii checks accented and Cyrillic keys and the empty key. Errors and the CaseFold test each declare a local Case struct whose only job is to hold table rows. Other test files follow the same pattern and are getting the same treatment, so this file should match them.

My plan is to merge all three Collection behaviours into one test, AddsInOrderFindsByIndexOrKeyAndRemovingRenumbers. A short comment above it notes that keys ignore case beyond ASCII too. I could have kept separate tests and only shared a fixture. But the behaviours overlap heavily, and the broader test reads as one story about how a Collection behaves.

The non-ASCII checks go straight onto the existing collection c, after the "half" lookups. That changes what they test, because c is no longer empty. It already holds "red", "half" and an item added without a key. Those keys must not collide with "Élan" or "ПРИВЕТ", and they don't. The subtler case is the empty key. Exists("") has to become true only after Add(3, ""), and a second Add with "" has to raise 457. If a keyless item were ever stored under an empty key, this merged test would break where the old isolated one passed. So the merge also pins down that keyless items do not claim "". That is worth keeping, and I'll leave the comment saying an empty key is still a key.

The removal part cannot reuse c. It depends on exact contents ("a,c,d", then "a,c", then "a,c,b again") and on emptying the collection with three Remove(1) calls. Before that point c has extra items. I'll start a second collection, named keyed, under a comment saying that removing renumbers the items and frees the key. The assertions stay the same apart from the rename, including that Item("b") finds "b again" by its key "B", case ignored, after the re-add, and that Exists("a") is false once everything is gone.

For the tables, Errors becomes an array of std::tuple of a description, a std::function<void()> and the int32_t error. CaseFold becomes an array of std::pair of input and expected output. The braced row initialisers stay valid for both. The loop bodies must then read the rows by structured binding rather than by member names like what, call, error, in and out. The Errors loop is probably written that way already, but it needs a look, and the same goes for the CaseFold loop. I also need to confirm that <tuple> and <utility> are available, either included directly or pulled in transitively. <functional> is still needed for std::function.

Nothing in the library under test changes, so every expectation must pass exactly as before. The one real risk is the empty-key interaction above. Beyond that, the test should still pin down error 457 for duplicate keys regardless of case and across scripts, error 9 for out-of-range indexes, and that after the errors the item under "one" still holds 1. It should also keep the CaseFold rows, including the multiplication sign, which stays unchanged because it is not a letter.